The screenshot tour that illustrates the manual never shows the drive chooser's tooltip or the file dialog, so readers never see either. Both should appear in the saved pictures, and a file chosen in the dialog during the tour must really be picked.

Today the tour grabs each window through ModalWindow::Grab, which draws a title bar above the dialog's own picture. A tooltip is its own top-level window (a QTipLabel), so a plain grab of the chooser never includes it. ModalWindow therefore needs a GrabWithTip that shows the control's tooltip where a resting pointer would open it and draws it into the framed image. To share the framing between both grabs, I pull it into one helper. On the tour side, I add a private step that grabs the file dialog, since that dialog belongs to a window the tour drives.

There is a snag with an open file dialog. Once it is active, its name field has the focus, and selectFile then leaves that field alone. accept() would open the folder instead of choosing the file, so ChooseFile has to clear the focus first. GrabWithTip must return false when the control has no tooltip or none shows. The manual test counts embedded images, so its comment and expected count probably need a look to match what the tour now saves.